The simulator's built-in web server is only exercised with well-formed requests from our test client. Nothing checks how it handles broken input: garbage request lines, non-HTTP protocols, headers without a colon, negative or enormous Content-Length, chunked bodies, endless header lines, or bad percent-escapes and stray bytes in the query. I want each of these answered with a fitting HTTP status and, for errors, the connection closed. The server must keep serving normal clients afterwards. Separately, responses with a configured delay must never arrive earlier than that delay.

The web tests go through SimTestClient, which always builds well-formed requests. So the server's handling of malformed input is never checked. I still need to read the request parser in the connection class to see what it does today with each of these inputs. That will tell me how much server work goes along with the test. On the send side, HttpConnection::processNext holds a delayed answer back with QTimer::singleShot(answer.delayMs, ...) using the default coarse timer. A coarse timer may fire up to 5 % early on long delays, so a reply can come out before its configured delay. I'll pass Qt::PreciseTimer and add a short comment saying why, so nobody later reverts it to the shorter overload.

For the test I'll use a raw QTcpSocket rather than the client, because the client would clean the input up. A data-driven test pairs each byte string with the status code it should get back. The expected statuses are 400 for an unparsable request line, a non-HTTP protocol, a header with no colon, a negative length and a chunked body. A Content-Length of 99999999999 should get 413 without the server waiting for the body, and a header line of 70000 bytes with no end should get 431. Invalid escapes like %zz, a truncated UTF-8 sequence and a raw 0xff byte in the query of an API call should still get a normal 200. A bad session should be a logical error, not a protocol error.

After each write the test keeps appending readAll() output until a blank line ends the headers. It then checks that the reply starts with "HTTP/1.1 " followed by the status, and puts the first bytes of the reply in the failure message. For every non-200 case it waits with QTRY_COMPARE until the socket reaches UnconnectedState, so the test shows the server drops the connection instead of leaving it half-parsed.

Finally, in every case a fresh SimTestClient asks the API for its version and expects "2.4". That shows one bad peer does not stop or wedge the server for everyone else. The endless-header case matters most here, because the server probably has to cap how much it buffers before it gives up.